When a connection's logon is not to be kept, its settings are written without a user name or password. But if the profile includes another file that holds the same section with a user name, removing the top file's lines lets that included logon be read on the next load. Saving should leave the top file holding an empty user name, and an empty password where needed, ahead of the included one. A file already in that state should stay byte-for-byte unchanged.

In the branch of WriteSettings that does not keep the logon, the code deletes UserName and Password from the section with DeleteKey until nothing is left, and reports success. That only reaches lines the profile can rewrite. If an included copy of the section holds a non-empty UserName, that copy is what gets read once the top file's own keys are gone, so the logon comes back. I can't drop lines from the included file. Instead I'll use GetIncluded to look for a non-empty user name in an included copy of the section. If one is there, I still clear every copy, then write an empty UserName with SetString. I expect SetString to put it in the first copy of the section, which the entry list places above any include line that brings in an earlier one. I'll also write an empty Password, but only when an included copy holds a non-empty one.

To keep repeated saves from churning the file, I'll return early when the first UserName that is read is the top file's own one and already empty. FindKey with both flags tells me whether those two are the same entry. A test should load a profile whose include holds a logon and save without one. It should then check that the user name reads back empty, and that a second save leaves the file exactly as it was.